The RTP data channel, RTP channel and RTSP channel test fixtures each carry their own identical Winsock startup and cleanup code. That setup should live in one shared place so the fixtures stop drifting apart and new network tests get it by default.

Right now BaseRtpDataChannelTest, like BaseRtpChannelTest and BaseRtspChannelTest, derives straight from ::testing::Test. Each one defines a static SetUpTestSuite that calls WSAStartup with MAKEWORD(2, 2) and a TearDownTestSuite that calls WSACleanup. The code is the same in all three. I want a single base fixture, testing::WinsockTest in support/winsock_test.h, that does this work once. Each fixture will derive from it and lose its copy.

The fixtures keep their own SetUp overrides, such as setting driver.info.address. So the shared base must do its Winsock work in the static suite hooks and must not claim SetUp, or the existing overrides would silently replace it. Google Test should still find the inherited static SetUpTestSuite and TearDownTestSuite through the derived fixture, so startup and cleanup still happen once per suite. The old code never checked WSAStartup's return value. Checking it in one place would be a small improvement. The tests already need sockets to work, so they act as the check that the shared base really initializes Winsock.